When a picture opens but does not decode, the program shows a box with nothing more than "JPEG エラー #53" or a similar code, and standard error stays silent. This holds whether the header fails as the picture loads or the data fails when it is first painted. Someone at a terminal cannot tell which file failed or why. A file that cannot be read already gets a line naming its full path and the reason. An undecodable picture should get the same treatment: the box stays as it is, and standard error gains one line of the form "cannot decode <full path>: <libjpeg's words>".

Today the JPEG image code builds every exception from the message code and, when memory ran out, the memory figures. Load calls jpeg::CheckHeader and throws JpegError(code). Render passes the code and the Stretched picture to DecodeError, which adds the out-of-memory note and, where known, the megabytes needed. Neither path gives Exception a second, standard-error text. The "cannot read" path for unreadable files does give one, through its two-argument Exception. So the box's words are fine, but nothing reaches the terminal, because we never capture libjpeg's formatted message or the file's location.

I need two things at the throw site: libjpeg's words and where the bytes live. For the words, Guarded in the decoder formats the message into a buffer on the Job when the error exit fires. CheckHeader then hands it back through an optional string pointer, and DecodeStretched puts it on Stretched as reason. An empty file reaches libjpeg as a lone end-of-image marker, so for that case I use the table entry for an empty input file. For the location, I give ByteSource a virtual FullPath that returns empty for bytes in memory, and SharedFile overrides it by reusing the path logic that ThrowCannotOpen already has, moved into FullPathOf. I don't want the JPEG layer guessing at paths itself. The file object already knows how the system resolves the name from the current folder.

Here JpegError becomes the single builder. It takes the box message, the source and the reason, and it adds the standard-error text only when FullPath is not empty, so pictures held in memory stay quiet on the terminal. JpegMessage keeps the "JPEG エラー #" text in one place. DecodeError keeps its memory wording but always goes through JpegError, so the out-of-memory case also gets the terminal line. In Load, ThrowIfReadFailed must still come before the decode error, so that a read failure wins over whatever libjpeg made of the partial bytes.

The tests should pin down that the box image is unchanged. Standard error should hold exactly one line, "cannot decode <folder>/[]/balloonpicture.jpeg: <reason>", for an empty file ("Empty input file") and for a GIF header ("Not a JPEG file: starts with 0x47 0x49"). The existing decode-failure-after-window test should expect that same kind of line on a clean exit.